Settings are addressed by loose string names, and each default is repeated at every call site, including in the updater's own records. A mistyped name or a mismatched default goes unnoticed. Every write announces a change even when nothing differs, and the announcement does not say which setting moved. After a restart the INI store can return text where a bool was written. Reminder lead times come back as bare doubles of seconds. Every known setting, its stored name and its default should live in one place. Reads should return a consistent type. Change signals should name the setting and fire only on real changes. Lead times should be typed durations.

Right now the file keeps its own preference names as QString constants in a Key namespace. The typed getters pass their defaults inline, for example true for soundEnabled. Other services reach the same QSettings through a generic value(key, fallback) and setValue(key, value). The updater keeps its own SU* name constants and supplies its own defaults at each read. Every write goes through write(), and remove() works the same way. Both emit aboutToChange() and changed() with no argument, even when the stored value does not change. The tests currently record this: re-adding a reminder offset that is already there still counts one write. reminderOffsets hands back a QList<double> of seconds, which it builds from ReminderOffsets::timeInterval.

The root problem is that a setting's identity, stored name and default are spread over several files. Nothing ties them together, so each reader can pick a different fallback. Because the store is INI, a bool written in one run can be read back as text in the next. Code that compares QVariants, or reads the raw value through the generic accessor, then sees a type it did not expect. Listeners that hear changed() cannot tell what changed, and they also wake on no-op writes.

I want one enum, AppSettings::Key, that covers both the preferences and the service records: connected accounts, the background notice flag and the updater's records. Behind it sits a static table in enum order with the stored name and a default QVariant. The default's type becomes the type every read returns. I prefer this to keeping per-service string constants and only fixing the signals, because the table makes the default impossible to disagree with. It also lets value() coerce what it reads in one place, in effective(). If nothing is stored, effective() returns the default. If the stored type differs, it converts to the default's metaType, and if the conversion fails it falls back to the default. The stored names stay exactly as they are today, including the SU* ones, so existing files keep working. The entry() lookup asserts that the row's key matches the index, which catches the table drifting out of order with the enum.

setValue compares the effective value already stored with the effective value of the new one, and only announces when these differ. aboutToChange(key) and changed(key) now carry the key. If both the effective value and the raw value and type match, it returns without touching the store. If only the raw form differs, it writes silently. Two cases land there: text being replaced by a real bool, and the default being written over nothing. remove() does nothing when the key is absent, and only announces if the value it read differed from the default. I also add contains(), because the updater needs to know whether a check preference was ever stored. Until now it tested isValid() on a fallback-less read.

Elsewhere, the header loses its Q_PROPERTY declarations, which were tied to the argument-less changed signal. Anything binding to them, or connecting to the old signals, probably needs a look. The updater switches to the enum, and its logging category moves to the shared log header. reminderOffsets returns std::chrono::seconds through ReminderOffsets::leadTime, so its callers need to adapt to durations.

The tests should pin down several things. Defaults must hold for every key. Values must survive a restart with the right type, especially bools in the INI file. Re-adding an existing reminder offset must now emit zero changes. The signals must carry the key, and aboutToChange must still come before the write. Writing the default over an empty store, and removing an absent key, must both be silent. Iterating the enum through QMetaEnum can check that every key has a name and a default of the expected type.